When typing a postal code (CEP) into an address in the customer editor, the automatic address lookup rebuilds the whole form as soon as it starts and again when it finishes. The CEP field being typed loses focus and cursor mid-entry. The lookup's progress, error and filled-in state should show in place, with the user's typing left alone.

Today `structure()` folds each address's `cep.loading`, `cep.locked` and `cep.error` into its signature. `rebuild()` throws away and recreates the content whenever that signature changes, so every step of a lookup counts as a structural change. That is what takes the field out from under the user. I'll narrow the signature to the address id and `flgEnderecoPadrao`, which really change the layout. The lookup state then becomes something `sync()` refreshes on the existing widgets, the same way it already pushes stored text back into bound line edits. Saving and restoring focus across a rebuild would also be possible, but it is fragile: cursor, selection and IME state would all need carrying over.

For this the dialog needs handles per address. These are the CEP edit, the note label, the spinner, the fields that go read-only while the lookup's address holds, their lock marks, the unlock button and the UF select. `lockedLabel` becomes a lockable label that always exists and records its lock mark, so the mark can be shown or hidden. The handle list must be cleared in `rebuild()` along with `m_bindings`, and matched to form addresses by id in `sync()`. A test should type a CEP and check that the field keeps focus and its text while the lookup runs and after it fills the address.